The start-up benchmark's "exit on first show" behaviour lives in two places: the program's main file and the bare Qt yardstick each carry their own copy. The copies already differ, because the program waits for ZUVORA_BENCH_EXIT_ON_SHOW but the yardstick always exits. I want one shared seam so the program and its yardsticks stop in the same way and can be compared fairly.

Today the program's entry point defines an ExitOnFirstShow event filter in an anonymous namespace. On the main form's first Show event it prints "shown", flushes stdout and calls std::_Exit(0), so no exit steps or teardown run. It installs the filter only when zuv::GetEnvVar("ZUVORA_BENCH_EXIT_ON_SHOW") is non-empty. The yardstick has a word-for-word copy of the filter but installs it without any check. Keeping two copies in step is fragile, and the condition has already drifted. I'll move the logic into one shared header under app/ and give it a single entry point, zuv::ExitAfterFirstShow::InstallOn(widget), which each main calls before show().

The environment check probably moves inside InstallOn. The yardstick's new comment says it has the same seam as the program, so it would then exit early only when the variable is set. That means the benchmark runner probably needs to set ZUVORA_BENCH_EXIT_ON_SHOW for the yardstick runs too, and I still have to check that. The main file no longer needs <cstdio> or <cstdlib>. I'll confirm nothing else there uses them, and that GetEnvVar's header is still needed. A test should pin down three things: with the variable set, each binary prints exactly "shown" and exits 0 on the first show; with it unset, the program runs normally; and the filter is installed before show(), so the first Show event is not missed.